The shortest-route search in the game world (Find_Shortest_Path) has no randomized check against a trusted reference. The existing tests cover hand-picked levels and thread sharing. They miss awkward cases such as small worlds, worlds offset from the origin, walls snapped to coarse steps, and larger agent sizes. I want a test that runs many small random levels and compares the status, the route length and the validity of every step against an exhaustive reference search. The level count and the starting seed should be adjustable from the environment so failures can be reproduced and searched for at scale.

The current tests build particular levels and check that several threads share one route query, but nothing compares Find_Shortest_Path with an independent answer on arbitrary geometry. The search has many ways to be subtly wrong: it can return a path that is slightly too long, cut a corner of a grown wall, or misreport a blocked start or goal. Hand-made cases seldom find these. The project already has a level maker and a route oracle. The oracle searches the corners of the grown walls exhaustively and has its own exact step-validity check. Putting them together is the natural fix.

The maker's existing levels are probably too large for an exhaustive oracle to handle many of them quickly. So I want a small-level mode on the maker: a span of at most max_span in each direction, sometimes a square world, sometimes offset by up to its own size, a step that is either 1 or a coarser division of the smaller side, and between zero and max_walls walls. The test uses 40 and 12. The world is built inside a cBounds_Guard scoped to the level's bounds, which matches how the other helpers build levels. The world is held in a unique_ptr, so I need to make sure the header for it is included.

For each level I take a fresh mt19937 seeded with the level's seed and pick eight queries. Start and goal are drawn uniformly inside the bounds, inclusive of both ends, so boundary points are covered. The agent size h is drawn from 0 to 3. The oracle reports its own status enum, so a small switch maps it to ROUTE_STATUS. Anything unrecognised maps to ROUTE_NONE.

The test must pin down three things. First, the status must match exactly. Second, when a route is found, the length must match within a relative tolerance of 1e-9·(1+length), so floating sums taken in a different order do not cause false failures. Third, the route, taken as the start followed by the returned path, must pass Oracle_Route_Is_Valid for that h, and the oracle's explanation is printed if it fails. Checking validity independently matters because a path of the right length can still clip a wall. As a sanity check, the total number of found routes must exceed the level count, so a search that reports no route almost every time cannot pass silently.

Reproducibility drives the rest of the design. SCOPED_TRACE records the seed and Describe(level), and an inner trace records the start, goal and h. SHORTEST_ROUTE_LEVELS, default 300, and SHORTEST_ROUTE_SEED, default 1, are read through Env_Setting. A failing seed can then be run alone, or a large sweep can be run overnight, without rebuilding. ASSERT is used rather than EXPECT so the first disagreement stops the test and does not flood the output.